Points on a window's reveal that lie outside the pane see their room only through the glass. Today they are traced together with the room's other points and share its ambient cache, so values from one side of the pane leak to the other. Such points should be recognised and traced apart with their own cache, so that their reflected light and that of the room behind the glass stay separate.

At present `FacedRoom` tries clear sight to a room's cells first with panes blocking and then with panes seen through. That second pass is how a reveal point outside its pane gets assigned to the room behind the glass, but the grouping result does not record which pass found the room. The view ordering treats a pane as seen through. So `OrderByView` can only split points into `inside` and `order`, and beyond-pane points end up in the room's main trace, where values across the glass mix. I'll have `FacedRoom` report whether it succeeded only with panes transparent. `EnclosureGroups` gets a per-point `beyondPane` flag, filled in `GroupByEnclosure` and zeroed in `OneGroup`. The plan gets a third bucket that `GroupJobs` traces with its own `_beyond.amb` cache and output file, the same way it already traces `inside` points. `ReadViews` no longer needs the scene. Bucketing inside points first keeps solid-geometry points where they are. I'll bounds-check the flag vector so a short vector doesn't break anything.

In the thin-wall enclosure test, the flags should be one per calculation point. I'll read the point coordinates back from `WriteSensors`. Points with y below -0.15, clearly outside the pane at y = -0.1, must be flagged. Points above -0.05 must not be. Near-pane points are left free, and I'll require at least 9 flagged points overall.